A directory listing is sorted into NTFS order by building a full upper-cased UTF-16 key string for every name before comparing. On a directory with a hundred thousand files, that means a second copy of every name in memory just to sort. The listing should keep the same order: upper-cased names compared ordinally as UTF-16 code units, with undecodable bytes in a defined place. It should sort without keeping a key per name, so that large directories cost little more than the names themselves.

Right now `sortKey` runs the name through `foldedName`, which decodes the UTF-8 and upper-cases each code point, then appends each code point to a `std::u16string` with `appendUtf16`. Callers compare those strings. The comparison is correct in principle, but each key is allocated and kept alive for the whole sort. The search handle is moving to holding only a packed buffer of names plus offsets, and it probably sorts those offsets. Per-name keys would undo that saving, so I am replacing `sortKey` with `compareSortKeys(a, b)`, which walks both UTF-8 names in place and returns below 0, 0 or above 0.

To walk in place, I pull the per-step decoding out of `decodeUtf8` into a helper. It returns the code point at `i`, or the escape of the byte at `i` (`kEscapedByteBase` plus the byte minus 0x80), and advances `i`. `decodeUtf8` then becomes a one-line loop over that helper.

The subtle part is matching UTF-16 order while comparing code points instead of units. Code points below 0xD800 compare the same either way. A character beyond the BMP starts with a lead surrogate, so it sorts after those but before everything from 0xE000 up. Escaped bytes presumably fall among the BMP values from 0xD800 to 0xFFFF. I map each code point to a rank: values below 0xD800 or at least 0x10000 stay as they are, and the rest are lifted above 0x110000. Equal ranks mean equal code points and so equal code units, which means prefix handling carries over. When one name runs out first, it sorts first, and two empty names are equal.

The header comment and the test need updating. The test should check both directions of each pair:
- case-insensitive equality ("ação.txt" vs "AÇÃO.TXT")
- a strict prefix
- two empty strings
- U+1F600 before U+FF21
- a supplementary character before an invalid byte
- an invalid 0xFF byte before U+E000
- "z" before an invalid byte